The palette picker dialog still carries names that describe nothing: the class is TC64Palette, its slot colour is a "Tag", and its handlers are called FormActivate, c64pClick and Button1Click. Anyone reading the colour-command code or the tests that drive the picker has to guess what each name does. The dialog should keep behaving exactly as it does today, with the same swatches, marking, OK/Cancel handling and show-time refresh. Only its names should change, to say what the picker is and what each step does, so that the code and its tests read plainly.

Today the picker is a QDialog subclass named TC64Palette. Prepare stores the slot's colour in m_tag and the palette kind in m_table. When the dialog is shown non-spontaneously, showEvent calls FormActivate. That fills the sixteen swatches from the table returned by TableFor, clears every caption, marks each swatch whose colour equals m_tag, and copies m_tag into m_chosenColour. A click on swatch n goes through c64pClick, which looks up the swatch with Swatch(n), marks it and records its colour. OK runs Button1Click, which copies m_chosenColour back into m_tag and accepts. Cancel rejects. The behaviour is fine. The names are the problem. "Tag" says nothing about a colour, and FormActivate, c64pClick and Button1Click describe where the calls came from, not what they do.

I am renaming and keeping the logic as it is. The class becomes PalettePicker, which matches the header comment that already calls it the palette picker. m_tag becomes m_pickedColour, and its accessors Tag and SetTag become PickedColour and SetPickedColour. FormActivate becomes ShowChoices, because it lays out the table and marks the current colour. c64pClick becomes PickSwatch and Button1Click becomes AcceptPick. I considered leaving the old handler names beside the new ones as thin wrappers, but that keeps both vocabularies around, and the callers I know about are tests that I update anyway. So I am not adding aliases.

Some names stay as they are on purpose. The object names "c64p%1", "Button1" and "Button2" and the "C64Palette" settings key passed to SetUpFixedDialog are what tests and saved window geometry look up. If I renamed them, tests would fail to find children and users could lose the stored dialog position. The picker's window title, "C64 Palette", is user-facing and also stays. The header comment for OK needs updating so it talks about PickedColour rather than Tag.

Other code has to follow. The colours test and the export test both cast the modal dialog to the picker and call FormActivate, c64pClick and Button1Click, and one of them reads Tag. Those calls and the cast change to the new names, and its sight field becomes pickedColour. The same tests are moving from the Form1 driver and fixture to MainWindow naming, so their includes and fixture types change with them. Whatever main-window code opens the picker and reads Tag back after OK also needs updating. I still need to grep the project for any remaining TC64Palette, Tag( or SetTag( uses, since I can't assume the tests are the only callers.

Edge cases stay unchanged, and I want to keep it that way. Swatch still returns nullptr outside 1 to kSwatchCount, and PickSwatch still returns early when it does. A spontaneous show, such as restoring after minimising, still skips ShowChoices, so a click already made is not undone. Cancel still leaves m_pickedColour at the slot's colour, because of the dialog's handlers only AcceptPick writes it. If TableFor yields no table, the swatches keep their old colours as before.

The tests should pin down that nothing moved. Opening the picker shows the table in force and marks exactly the slot's colour. Clicks leave only the last swatch marked. OK hands the choice back through PickedColour and Cancel leaves the slot untouched. The existing picker and export tests, renamed, already cover this, so passing unchanged expectations is the check that the rename is behaviour-neutral.